The checker calls SetProcessDPIAware directly, and that function does not exist before Vista. On Windows XP the program therefore cannot start at all. It should run on those older systems and only opt into the real screen density where the call is available.

Today seeTheRealScreen calls SetProcessDPIAware by a static import. Windows and Wine from 9 on would otherwise give the program a 96 dpi screen and stretch what it draws, and the call stops that. The catch is that a static import makes the loader resolve the symbol from user32 at startup. On a pre-Vista user32, where the export is missing, the executable probably fails to load before any of our code runs. Those systems draw at the real density anyway, so there is nothing to opt out of there. I want to look the function up at run time with GetProcAddress on user32.dll and call it only when it is found.

user32 is always loaded in a GUI process, so GetModuleHandleA is enough and LoadLibrary is not needed. I cast the FARPROC through a plain function pointer first and then to a BOOL WINAPI function type, which avoids compiler warnings about casting between function types. A null result is simply skipped. It is worth checking that no other direct DPI calls remain elsewhere. A test should show that the import table no longer names SetProcessDPIAware and that the reported screen density on a scaled display is unchanged.